Scripts cannot see the timer array TimerObject on the window object or the TimedEventObject fixed object. The game's timed events also still run through a global instead of the script host's own set. A script that starts a program and waits for it leaves the window taking input and the automatic jump running. The load window's timer guard is ignored too. Scripts should get these objects, and the window should stay quiet during such a wait.

Right now Game::StartTimedEvents calls the free function quillora::StartTimedEvents. The constructor registers script objects but never gives the window object a TimerObject control. TimedEventObject is not registered either, although the host's ordering comment lists it last among the fixed objects. I'll route start, pause and reset through m_scripts->Events(). I'll add TimerObject to m_windowObject, then register TimedEventObject right after RegisterScriptObjects so it comes after the other fixed objects. ShowLoadGameWindow already calls PauseTimedEvents. With timer objects now real, it can honour timerGuard by returning early when any timer object is running.

For the program wait I'll implement the new ScriptWindow hooks. BeginProgramWait records whether m_autoJumpTimer is active, disables the window and stops the timer, then returns that flag. EndProgramWait re-enables the window and restarts the timer only if it was armed, so a frame without an auto-jump never gains one. RunScriptCode wraps ExecuteVBScriptAndConsequences the way the debug prompt does, so tests can drive scripts with their consequences. Tests should pin down two things. During OpenExeFileAndWait the window is disabled and the jump is inactive, and both come back afterwards. Opening a frame leaves zero timed events, including any created by the script that changes frames.